Race texts misprint the meeting day once it reaches 10 or more. A race on the 10th day of the 5th Nakayama meeting shows as "中山5回 0日" instead of "5回10日", and day 12 shows as "2日". This affects the race list, the schedule table and the printed heading's date line. Days from 10 on should print both digits in the space the blank takes for single-digit days, so column widths stay the same. The meeting-and-day text should also be callable from outside this file so it can be tested on its own and reused.

The file builds the "5回 8日" fragment with a local helper inside the anonymous namespace. It takes only two characters from the race key: CharAt(key, 12), the last digit of the meeting number, and CharAt(key, 14), the last digit of the day, with a fixed "回 " between them. The day is stored as two digits at positions 13 and 14, so the tens digit never appears. A key with day "10" prints as " 0日", and "12" prints as " 2日". The existing test even names and expects that behaviour ("5回 0日", "5回 2日"). That test has to change to expect "5回10日" and "5回12日", and to carry a name that describes the correct behaviour.

My fix is to read CharAt(key, 13) as well. If it is a digit from '1' to '9', it replaces the blank after 回. Otherwise a single space is kept. That keeps the width fixed, which matters because the schedule column widths and the race list layout assume it. Printing the two-digit day with NumberFieldText, as the heading's month and day already are, is an option, and it would keep the spacing of single-digit days too. Simply dropping the blank would shift the columns. A leading '0', and anything that is not a digit, falls back to the blank, so existing single-digit output such as "東京 2回 8日" is unchanged. The meeting number still uses only its last digit. That is outside this task, and I am not touching it.

The helper moves out of the anonymous namespace and is renamed MeetingText, with a declaration and comment in the header, so tests and other code can call it. That means closing and reopening the namespace around it. All three call sites switch to it: RaceListText, ScheduleCells and the date line in HeadingTexts. Other code that builds race keys, such as the demo tables' new meeting counting, probably produces days past 9, which makes this visible. I would still check how those keys are formed.

The tests should pin down that a single-digit day keeps its blank ("2回 8日"), and that days 10 and 12 print "5回10日" and "5回12日". Ideally they would also confirm that the single-digit and two-digit forms have the same byte length.